The wizard's keyboard handling works only in the main message loop. While a long wait pumps messages, Tab, Enter and Escape are translated and dispatched raw, so dialog navigation and the default and cancel keys stop working. Every message loop on the thread should give the wizard these keys first, so the keyboard behaves the same during waits.

Today this entry point's loop calls IsDialogMessageW on wizard.Handle() before TranslateMessage and DispatchMessageW. The installer's RunInstaller loop does the same, with a null-handle guard. PumpPendingMessages, which runs during long waits, only translates and dispatches. So dialog key handling lives only in the outer loops and is lost while a wait pumps. Patching each loop with IsDialogMessageW would scatter wizard knowledge across platform code that should not know about the wizard. I would rather give the thread a single filter that the form sets when it shows and clears when it goes, and have every loop call one DispatchThreadMessage. The form then handles its keys itself through PreTranslateMessage, its own WM_NEXTDLGCTL, and default-button tracking.

One edge case is a filter that destroys its window and clears itself mid-call. The dispatcher should run a copy of the filter so that call can finish. A test should check that Tab and Enter reach the wizard from the pending-message pump, and that after the form is destroyed the pump no longer calls into it.